The admin `restore` command only works when the database is a file this machine's engine opens. When the settings point at a database on a server, a workstation cannot restore a checked copy into it, because the copy is on the workstation and not on the server's disk. Restore should work through the server too. The copy is checked and brought up to date locally. The server's current database is kept on the server as a dated backup, closed to every connection, and replaced with the copy sent from this machine. Nothing should change if another workstation is still connected.

The service wrapper now has a `ServiceHandle` that attaches to the service manager of a `ServiceTarget`. It starts an action from a `ParameterBuffer` and drains the engine's verbose lines through `readOutput`. `ServiceBackup` and `ServiceRestore` build on it. Both name files as the engine's machine sees them. That is fine for the embedded engine, but on a server the backup file would have to already sit on the server. The workstation holds the copy, so the engine has to be fed the backup over the service connection.

The engine supports this with a restore whose `isc_spb_bkp_file` is the literal "stdin". While it runs, each `isc_service_query` can ask for `isc_info_svc_stdin`. The reply tells how many bytes the engine wants next. The following query carries them in its send buffer as an `isc_info_svc_line` item with a two-byte little-endian length. I add `sendAndReadOutput` next to `readOutput`. It takes a `QIODevice`, so the caller can hand it an open file. I cap each chunk at 32000 bytes so the length always fits the two-byte field. When the device is exhausted, `read` returns an empty chunk, and sending a zero-length line tells the engine the input is over. In the same reply I parse output lines and pass them to the callback only when one is given. I treat `isc_info_data_not_ready`, `isc_info_truncated` and `isc_info_svc_timeout` as "keep going". The loop ends only when a reply brings neither output nor a request for more bytes. Any other tag, including the end marker, stops parsing that reply.

Copying the file to a share on the server first, or shelling out to a `gbak` binary, would depend on things the workstation may not have. The service connection is already authenticated through `ServiceCredentials`, so streaming over it is the choice. I keep the file form as well. `ServiceRestoreReplacing` takes a nullable `QIODevice *`. With no device it names `backupFile` on the engine's machine and falls back to `readOutput`. It passes `isc_spb_res_replace`, because the target already exists and is the one being overwritten. The header should say plainly that the old database is gone once the restore starts.

To keep other workstations out during the replace, I add `ServiceShutDown` and `ServiceBringOnline`. Both use `isc_action_svc_properties` on `target.database`. Shutdown is full with `isc_spb_prp_force_shutdown` at 0. Online mode is normal. Their output is drained with an empty callback, which `readOutput` probably already tolerates; that needs a look. The header promises shutdown is refused with a `DbError` while attachments exist. The command also checks `otherConnections` before touching anything, so that contract is a second line of defence. I still need to confirm the engine behaves that way with a zero force value. If the replace fails midway, the database is left shut down. The caller must bring it back online or rely on the dated backup it kept.

The rest of the work lies elsewhere. The header needs the declarations and a forward declaration of `QIODevice`. The command needs a server path that rebuilds and migrates the copy locally, keeps the server's database as a dated `.fbk` beside it, then shuts down, restores by sending and reopens. Progress lines go through the same table-progress callback.

A test against a real server should change rows after taking the copy. It should then hold a second connection and check that restore is refused with "em uso", leaving the rows unchanged and no dated backup on the server. With that connection closed, restore should succeed: the rows match the copy again, and a `DADOS-antes-da-restauracao-*.fbk` exists in the server's folder.